Convolutions with very wide windows build a window-column term for every vector of an output row times every window column before computing anything, and that table grows with output width times kernel width. Memory for those tables should stay bounded while results stay identical.

Right now conv_direct walks plan_slices for the output width and pushes a column_term for each vector and each of the kernel_width window columns into one vector. Only then does it loop over batch, group, output-channel block and row. With a window thousands of columns wide, that reservation is vectors × kernel_width entries. The depthwise plane has a similar table, input_rows, indexed by oh × kernel_height + kh. My plan is to cap the number of terms kept at once and process the vectors of a row in blocks of max(1, cap / kernel_width). For each block I rebuild columns and run the whole batch/group/channel loop over just those vectors. The max(1, …) matters because a single window wider than the cap still needs one vector per block. For the depthwise path I will compute each window row from the stride, dilation and padding when it is needed, instead of storing them.

The tests should force more than one block. A kernel width of 33000 does that, since it makes the block size one vector, and an output width of 20 spans several vectors. I want two such cases: one with a trailing {2}, probably the depthwise/grouped route, and one without it, probably the plain direct route. Both should still agree with the reference. Zero-stride and zero-dilation cases already exist and should keep passing.